The line checker is slow on large station files. Every monthly line goes through every check and a general field cut, even though almost all lines are in the ordinary form: named for the month they are read as, values right-justified in their six columns, no tab, no comma and nothing after column 22. Year lines and the per-line report also do work when nothing can be found. Checking should be much faster on such files and must report exactly the same findings. Tests need a way to run with and without the fast route and compare the results.

Today `MonthLine` and `FirstMonthLine` both end in `CheckMonthLine`. That function runs `CutFields` with `kMonthLineLayout` on every line and then applies the whole set of checks, each of which scans the text again. `YearLine` always cuts its field, even for a short line with no tab. `ReportLine` sorts and walks `line_findings_` even when that is empty. `BlankInside` calls `find_first_not_of`, `find_last_not_of` and `find` on a substring, so it makes three passes for one yes-or-no answer. For the common line none of this can turn up a finding, so the cost is almost all waste.

My plan is a cheap test that proves a line is plain before any real checking starts. A plain line is exactly 22 characters long (4 plus `kValueCount` times `kValueWidth`) and has `first_tab` equal to 0. Its first three characters match the month's name in `months`, column 4 is blank, there is no comma in columns 5 to 22, and no field has a blank after a non-blank. I work on bit masks. One mask marks the blanks and one marks the commas. A blank whose left neighbour is not blank is allowed only at the field starts, columns 5, 11 and 17. With SSE2, two unaligned 16-byte loads at offsets 0 and 6 cover all 22 characters. The length has already been checked, so neither load reads past the text. Without SSE2 a simple loop builds the same mask. I could make each check faster one at a time, but a single gate that skips them all gains much more and keeps the checks as they are.

The gate has to keep the checker's state as the full path would leave it. Both quick paths set `checked_month_line_`. In `MonthLine` a plain line is named for the month it is read as, so `month_shift_` becomes 0. In `FirstMonthLine` I take the quick path only when `line_findings_` is still empty, because the block-start checks just before it may already have added findings for that line. I am leaving that path's handling of shift alone for now. I still need to confirm that `CheckMonthLine` with `first_of_block` set does nothing else a plain line depends on.

The other savings are small and kept local. `CutValues` cuts each six-column field directly when the text reaches column 22 and has no comma in columns 5 to 22. Otherwise it falls back to `CutFields`. This should give the same cuts as the layout for such lines, and that needs confirming against `CutFields`. `YearLine` returns early when there is no tab and the text is no longer than `kYearWidth`, because only a tab or text beyond column 4 can make a year line misread. It still counts the line and records a blank year line before returning. `ReportLine` returns at once when there is nothing to report. `BlankInside` becomes one forward scan: skip leading blanks, then a run of characters, then blanks, and answer whether anything is left.

The header gets a `quick_` member, on by default, and a `set_quick` setter so tests can turn the quick route off. I will also check that nothing outside this file relies on the old cutting in `CheckMonthLine`.

The key test runs the same inputs with quick on and quick off and requires identical findings: the same count, columns, codes and messages. The inputs should include lines that fail the gate by a single property: a tab, a comma in a value, a 21- or 23-character line, a wrong month name, a non-blank column 4, a left-justified value, and a blank inside a value. They should also include a shifted block followed by plain lines, year lines with and without a tab or trailing text, and a build without SSE2.